The statistics commands over minors and families still walk every record shown with first/next. They do this only so the after-scroll hook makes each record's note file, and each step reads a whole record. On a large table that is slow. The counts and the note files should stay exactly as they are now. The store should answer from one read what such a walk would find in a field, in the order shown, without moving the cursor.

Today countWithDetails and parentsStatistics already take the per-master detail counts from countsPerMasterRecord. They still loop first/next over the master, though, because the after-scroll hook creates missing note files and can stop the command on a failure. I plan a walk that keeps that effect without the stepping. The store needs one query for that: the stored value of one field for each record shown, in list order. I'll build it on ensureList and forEachRow, keyed by row id and laid out by list_.ids. A record with no read value gets a null Value. It must not touch the cursor, and it must reject an unknown field the way fieldIndex does, by throwing EngineError. The note walk can then turn the Sv values into file names and call ensureNoteFiles. On a failure it moves to that row so the hook reports the error, as the old walk would have.

For the store, the test needs to check that the query agrees with a real walk. It should read I and DR across both the default index and DR1 (where a blank date sorts first) and across several filters, including one that shows nothing. It should compare display texts, since those are what a walk reads. It should check that the bookmark is unchanged after the call and that an unknown field throws. The note walk gets its own hook test: a hidden record gets no note, an existing note in another case or with content stays as it is, and on an empty set the cursor ends at eof.